The work-folder suffix appended below the index folder exists only so its length can be subtracted from the engine's path limit, yet it is declared as a file-scope string object. The compiler may flag it as never needed at run time. The length check should keep exactly the same limit.

In makeIndexFolder the longest index folder path allowed is MAX_ENGINE_PATH minus the length of the work-folder suffix, taken as sizeof of the static char array minus one for its terminator. Probably that sizeof is the array's only use in this file. An object that is only measured and never read is the kind some compilers flag as unneeded and leave out of the build. It also cannot be pasted into other string literals at compile time. Making the suffix a macro for the string literal, named WORK_FOLDER and matching MAX_ENGINE_PATH, keeps sizeof meaning the same thing, because a literal's size also counts its terminator. So longest does not change. I could instead hard-code the length, but then it could drift from the text.

The comment above MAX_ENGINE_PATH names the old identifier, so it needs the new name too. I still need to look for any other users of kWorkFolder, for example code that builds the work folder path with mkdtemp from this template. They would need to use the macro, and it should still behave like a string there. A test should check that an index folder path of exactly the longest allowed length is accepted and one byte longer is refused, before any file is written.